The window-wiring test file keeps to itself both the fixture that pairs the loaded main window with a controller on in-memory stores, a scripted transport and an unreachable service, and the macro expansion that walks the controller's outlets. Other Qt tests now need the same wired window and the same outlet walk. One of those is planned to check what each request is given through the controller's new fetch hook. Both should live in the shared test helper header so every test uses one definition.

Today the wiring test declares its own `Platform` struct and derives `WiredWindow` from `LoadedWindow` and `Platform`. That builds a `QuilloraAppDelegate` from the window, the memory preferences, the credential store, the `ScriptedTransport`, `unreachableSettings()` and three empty services. The outlet check expands `QUILLORA_FIELDS` inline with its own per-outlet macro that runs the assertions, and it stubs out the array and state kinds. Any new test that wants the same window-plus-controller setup, or the same list of outlets, has to copy both.

I'll move the fixture into the helper header as `WindowAndController`. It derives from `LoadedWindow` and holds the stores, the transport and the controller as members, declared in that order so they exist before the controller is built from them. The header then needs `controller_harness.h`. The outlet walk becomes `forEachOutlet`, a template. It expands `QUILLORA_FIELDS` once and calls a visitor with the field name as a `std::string_view` and the handle from the const controller's property accessor. Taking a const reference keeps the point the test makes, that the const `window()` is not an outlet. A visitor is better than another macro because the assertions can live in an ordinary lambda. The three helper macros are undefined straight after use so they do not leak out of the header.

The wiring test keeps `WiredWindow` as an alias to the new fixture. Its checks move into a lambda, with `SCOPED_TRACE` naming the field, because the macro form passed the name through `<<`. The object name is compared as a std::string against the view. The test should still check each outlet: the handle is non-null, its widget exists and carries the field's name, and the widget maps back to the same handle.